Importing a preset whose name holds a lone UTF-16 surrogate half (for example "a" followed by 0xDC80) should fail with ERROR_INVALID_NAME_CHARS, like names holding control, tab, NUL or bidi-override characters. Such a name cannot be stored or written back faithfully in UTF-16.

The import test pins each name rejection: too long, "*", and a list of hidden characters (escape sequences, CR, LF, tab, embedded NUL, U+202E), all expected to give ERROR_INVALID_NAME_CHARS. An unpaired surrogate belongs in the same group. It is invisible, and it cannot be kept in a UTF-16 file or store. So I add "a" plus 0xDC80 to that loop. The import name check may need extending to cover the 0xD800–0xDFFF range; I still need to check whether it already does.

Surrogates also come up in the fuzz helpers. One harness drops any pair whose value holds a surrogate, using a local HasSurrogate, before writing and reading back. I would rather have ReadPresetBytes itself refuse the whole document when a value holds a surrogate half, after the heap-peak check. Then every harness gets the same rule and that harness no longer needs its own filter. The test should show that a trailing low surrogate, not only an embedded one, is caught.